The push button (TLbButton) cannot be dragged. Forms that arrange or reassign these buttons by dragging one onto another have no way to do it, because a left press always presses and clicks the button. Users need the usual drag support on this button: an automatic drag mode in which pressing the left button starts a drag instead of a press, and a way to start a drag from code. They also need a settable drag cursor and drag kind, and the standard start, drag-over, drop and end events. A refused target must get no drop, and the dragged button must not click.

Today TLbButton's MouseDown sets bDown, takes focus and presses the button whenever the left button goes down on an enabled control. MouseUp then calls Click if bDown is set. The button has no MouseMove override, no drag state, and none of the drag events the other runtime controls carry. The grid header declares its own TDragState, which suggests the shared drag types belong in a common drag header. I'll include rtl/Controls_Drag.h and use TDragMode, TDragKind, TDragState, TDragObject and the drag event types from there. The grid's private TDragState then has to go so the two definitions don't clash.

I'd rather not build on a general drag manager or Qt's QDrag. A QDrag runs its own loop, and it would break the plain press, move, release sequence that tests drive with QTest. Instead the dragged button already receives the mouse while the button is held, so it can track the drag itself. MouseDown calls BeginDrag when DragMode is dmAutomatic. MouseMove calls DragTo while FDragging is set. MouseUp calls EndDrag instead of Click. DragTo maps the client point to the screen, finds the widget under it with QApplication::widgetAt, and resolves that widget to a TLbButton through FindControl. Only push buttons are targets, which is all that's needed now. When the target changes, the old target gets dsDragLeave and the new one gets dsDragEnter. A repeat over the same target is dsDragMove. Acceptance defaults to true when an OnDragOver handler exists and false otherwise, and the handler may change it. The cursor shows DragCursor while the target accepts and crNoDrop otherwise, and EndDrag puts back the cursor saved at the start. OnStartDrag can supply a drag object. If it does, targets see that object as the source. Otherwise they see the button.

The edge cases are these. The drop goes only to the target that accepted the last position, so EndDrag runs DragTo once more at the release point first. OnEndDrag names that target, or nullptr with point 0,0. A handler may free the button, so the existing FAlive guard must cover both EndDrag and MouseUp. BeginDrag must return at once if a drag is already running. DragKind is only stored, because there is no docking.

The test should check the defaults: dmManual, dkDrag and crDrag. It should then drag from one button onto another and check the exact order of the events: start, over dsDragEnter, over dsDragMove, drop, end. It should check the target-relative coordinates, the cursor during the drag and after it, and that no click happens. A second run with a refusing target should get no drop and "end none 0,0". Finally, switching back to dmManual must make a press click again.